When a machine's stored port keys hold values the settings dialog could never have written, opening its port can reach another machine's port or run on substitute settings. Examples are a negative or non-numeric port number, a speed past the list, or a fractional time-out. Opening should refuse instead and say which stored values are wrong, where they are stored, and what to do about them.

Today opening the port reads CommPort through MachineRecord::currentInt and maps it with PortList::comName and deviceFor. makeSettings() turns the stored indices into "9600,E,7,2"-style strings. Nothing in that path notices a value outside the dialog's range, so a hand-edited ini probably slides into some default or a neighbouring port. I want a check that runs before any of that. It should list each impossible key as "Key=value" in dialog order, so openCurrentMachinePort can close the link, fail, and show the list through an explanatory text. Keys that are missing still take their defaults and must not be listed.

Each key has a highest list position. CommPort's comes from PortList::kPortCount and iBaudrate's from gBaudRates. SendTimeOut has no list, so I match it against whole seconds instead. The iParity keys must be written exactly, because " 1" reads differently from 1. The receive-time copies (iBaudrate2 and the others) only count when all four are stored and the port is in terminal or receive state. An empty copy leaves the first set in use. XModem needs only the port, the speed and the time-out. Tests should cover the bounds, missing keys, parity whitespace, and the xmodem subset.